Asking for a frame's time and then asking which frame shows at that time does not always give the same frame back. The time for a frame is sometimes a microsecond before the frame actually starts, so seeking or stepping to it lands on the previous frame. I want the reported time to always fall within the frame it names.

`clip_frame_time` rounds to the nearest microsecond for picture sequences (`llround`) and uses `ticks_to_us` for media. Frame starts rarely land on whole microseconds, so either way the result can fall just before the true start. Take a sequence at 30 fps: frame 1 starts at 33333.33 µs, and `llround` gives 33333. `clip_frame_at` returns the last frame at or before a time, so it maps 33333 back to frame 0. Rounding up instead gives the first whole microsecond at which the frame is already showing, so the round trip holds.

For media I add a ceiling companion to `ticks_to_us` rather than change it, since other callers probably depend on its current rounding. Integer division of the `__int128` truncates toward zero, which is already the ceiling for negative values, so I bump the quotient only when there is a remainder and `n > 0`. Offsets from `pts.front()` should be non-negative, but that check keeps it correct anyway. For sequences I use `std::ceil` on the same `double` expression. The header comment for `clip_frame_time` needs updating to match. A test should check, for every index, that `clip_frame_at(clip_frame_time(i))` returns `i`. It should cover a sequence at 30 fps and media whose time base does not divide a microsecond evenly. It should also check that index 0 still maps to 0.